When the command-line tool's standard output cannot be written, for example because the disk is full, the tool does not reliably treat this as a failure. What it printed never arrives, yet the user may get no clear sign that anything went wrong. Output that cannot be written should fail the same way other unwritable targets already do. The tool should exit with status 1 and give a one-line message on standard error that names the standard output and the system's reason.

The tests in this file already pin down how output targets fail. A FIFO whose reader quits gives exit status 1 and a "Cannot create the file ..." message instead of a silent death. Standard output has no matching guarantee. Written data is probably buffered and flushed late, or flushed at exit without the result being checked, so an ENOSPC from the final flush is lost. To the user the run looks successful. The fix is to flush standard output on purpose before exiting and check for errors, both on that flush and on the earlier stream state. On failure the tool prints "Cannot write to the standard output: " followed by the strerror text and a period, and returns 1. Closing file descriptor 1 and checking close() would also catch it, but an explicit flush gives the error at the place where the message is produced. I still need to check where the CLI's main returns, so that every subcommand gets this check rather than only one.

For the test, /dev/full is the natural full disk, since every write fails with ENOSPC. I fork, dup /dev/full onto fd 1, send stderr to a file in a temporary directory, and exec velto-cli with "chi". I'm assuming that subcommand writes to stdout; this needs confirming. The child calls _exit(127) if any setup step fails. The parent retries waitpid on EINTR, asserts a normal exit, and compares the whole of stderr exactly, to show there is one message and no duplicate or stray output.